When a run is cut short by SIGTERM, SIGINT or SIGHUP, it removes its unfinished outputs and exits with status 128 plus the signal. A shell then counts the run as one that handled the signal, so Ctrl-C on a loop of runs cuts one run and the loop carries on. Other signals that end a process leave temporary files behind. A run started with a signal ignored, for example under nohup, should not start obeying that signal. Under `ulimit -f`, a run that fills its file-size limit should end with its "Could not write to file" error and status 1, not be killed by SIGXFSZ.

Today `removeOutputsOnSignals` blocks SIGTERM, SIGINT and SIGHUP in every thread. One detached thread waits for them with `sigwait`, takes the staging lock for good, unlinks every temporary in `state().outputs` and calls `_exit(128 + sig)`. The file is left alone, but the exit is an ordinary one. bash waits on the run with WIFEXITED set and takes the SIGINT as handled by the child, so it goes on to the next command. Only a child that is really killed by SIGINT makes the shell stop too. That is the fault behind Ctrl-C failing to stop a script. The fix is for the run to clean up, say so once on standard error, and then die by the same signal with its default action. A different exit code would not help.

I want to split the two jobs. Staging keeps one job as `removeAllAndStop`: it takes the lock for good and unlinks every temporary. Being ended by the signal becomes the caller's job. The old function goes out of the header. Its replacement, probably in the program's startup, has to write the line "Run ended by signal N (NAME); unfinished outputs removed.", put the signal back to SIG_DFL, unblock it and raise it again. Because the lock is never given back, a second signal arriving during cleanup cannot run a second cleanup. The test counts the "Run ended by signal" line and expects it exactly once. The set of signals widens to every signal that ends a process by default and can be caught: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, besides the three handled today.

There are two edge cases in how signals are set up. First, a signal the run inherited as ignored has to stay ignored. I must query each disposition before taking the signal over and skip any that are SIG_IGN, as nohup and a backgrounded script expect. Second, SIGXFSZ. So far the test runner ignored it, which hid the real behaviour: under `ulimit -f` a plain run is killed. The program itself should ignore SIGXFSZ, so a write past the limit fails with EFBIG and reaches the normal ERROR path with status 1. Along the same path, the .asc writer's error is only checked by its prefix today. The test now wants the full "Could not write to file \"res.asc\" (File too large)." line, so the .asc writer's reporting still needs a look.

The test runner must stop passing its own state on to the child. In the child it sets the listed signals to SIG_DFL, applies `ignoredSignals`, clears the signal mask and drops the core limit to zero, so that SIGQUIT and SIGXCPU leave no core file in the folder. It no longer ignores SIGXFSZ. A close-on-exec pipe holds the parent until the exec has happened, so no signal reaches the child before its dispositions are set. `ownProcessGroup` calls setpgid in both processes so that `kill(-pid, SIGINT)` acts like a terminal's Ctrl-C.

In the tests, the signal case now expects no timeout, `status == -1` and `r.signal` equal to the signal sent. It also expects the exact ended line once and the folder snapshot unchanged byte for byte. A run that ends with status 0 proves nothing and is tried again, like one whose write was not caught. The .asc grid file is written only when a case reads it. I move the helpers `hasTemporary` and `hasEnded` out so the new tests can share them.

Two new tests pin the rest down. One sends SIGHUP, then SIGINT, repeatedly to a run that started with that signal ignored. It expects "Finished.", status 0, no ended line, and output identical to a reference run. The other runs three conversions in a bash loop and sends SIGINT to the group once the first temporary appears. It expects the shell itself to end by SIGINT, or with 128 plus SIGINT, with exactly one ended line and only the input files left.